The C++ sources are formatted inconsistently. Some calls are wrapped at a narrow width and others run long. The HTML strings passed to Page() in the test site server are hand-aligned under the title argument. Short `if` bodies sit on separate lines in one place and on the same line in another. Lambdas handed to g_timeout_add are squeezed into the argument list. This makes diffs noisy and reviews tedious. I want the whole tree laid out the way the project's formatter produces it at a wider line limit, with no change in behaviour, including the exact page text the test server sends.

The test site server builds every page by calling Page(title, body) and hands the result to Reply. That in turn calls soup_server_message_set_response with a copied buffer. The body strings are long runs of adjacent literals. Right now they are hand-aligned under the first argument, so each one starts at a different column depending on how long the Chinese title is. Other statements are wrapped where a narrower limit forced a break, including Handler::Handle's declaration and definition, the Set-Cookie header append, and the octet-stream response. Short guarded returns like /inner and /long-title are split over two lines even though they would fit on one.

The cause is not a bug. The files were laid out by hand, or by an older, narrower formatting rule, and they have drifted. The same pattern shows up across the project. The timer shim has a wrapped ternary and a wrapped g_timeout_add call. frmWebBrowser has a split condition and an inline lambda, and frmMain has a button table and a switch with single-line cases. Fixing only this file would leave the mismatch everywhere else, so I will run the formatter over the whole tree in one pass. Reformatting by hand is the alternative, but it is exactly what produced the drift.

The formatter's choices are what I accept here, even where they look a little odd. With a separate argument per line, most string-body calls now break after the title argument, so the body literals align at a fixed indent instead of under the title. In TestsPage, the break falls after the `+` following kTestsTitle, so the literal starting with the closing h1 tag begins a new line. That is only a visual split; adjacent string literals still concatenate into the same bytes.

The dialogs page is too long even then, so the formatter breaks straight after `Reply(`. The /slow branch's callback passed to g_timeout_add is laid out with the delay, the lambda and the `s` argument each on its own line. The lambda body still replies, unpauses the message, drops the reference, deletes the Slow record, and returns G_SOURCE_REMOVE.

The edge cases worth checking are all about preserving bytes and semantics. Every literal must keep its exact content, with no space introduced or lost at a join. The Chinese text must survive untouched, since it is UTF-8 and the formatter counts columns rather than bytes. This may explain why some lines look longer than their neighbours. The unary `+` on each lambda, which turns it into a plain function pointer for g_timeout_add, must stay. In the other files, the single-line `case` bodies and the if/else in ShowWindow's SW_RESTORE branch become multi-line. Each branch still governs only its one statement and its break, so control flow is unchanged.

No tests need new assertions, because nothing observable should move. The existing browser tests that load these pages by title and element id should pass unchanged. That covers the #blank link, which must stay first and large for pointer tests, along with the popup and storm buttons, the print page, the upload form and the hostile pages. If the project runs a format check, it should report this tree as clean afterwards. Any remaining difference would mean something in the tree was not covered by the pass.